The GTK game-window glue calls into the shell's recovery and config code for every decision it makes. That covers which failed load gets the "cannot reach the game" page, what happens after the web process stops, which context-menu entries stay, the placeholder background, and whether developer tools are on. It also reads the TAVRO_DEVTOOLS variable itself. So the host backend cannot be built or run without the shell's logic. The shell should hand these decisions to the host instead. A host run without the shell should then decide nothing: it shows no shell pages and leaves the engine's own menu untouched.

Right now `WindowCare` and its helpers pull everything from `recovery::` and the config header. `offer_unreachable_page` asks `recovery::shows_unreachable_page` and builds the path from `retry_delay`. `on_terminated` asks `recovery::reloads_by_itself` and `stopped_page_path`. The context-menu handler filters through `recovery::keeps_menu_entry`. `set_background` uses `kPlaceholderBackground`. `look_after_window` reads `TAVRO_DEVTOOLS` through `g_getenv`. `shell_page` keeps a function-local static copy of `shell_pages()`. The load-error, stop and menu vocabulary also lives in recovery. The backend depends on the shell's policy, when it should only be told that policy.

My plan is a plain value carried in the static context. It holds the shell's pages, the unreachable page's key, the background colour, a `std::function` for each decision, and a developer-tools flag. The vocabulary types move into the host so both sides can name them, and recovery keeps using them through aliases. The backend receives the rules by const reference and stores a reference in `WindowCare`. That works because the application's static context outlives every window, and I'll note this beside the member. One alternative is an abstract interface the shell implements. Another is to keep direct calls behind an ifdef. A struct of functions is lighter: a default-constructed one already means "decide nothing", and recovery can fill it from its existing free functions without new classes.

Empty rules need care everywhere. `offer_unreachable_page` must return FALSE unless both `shows_unreachable_page` and `unreachable_page` are set, so the engine's own error handling follows. `on_terminated` treats a missing `reloads_by_itself` or `stopped_page` like a deliberate end and does nothing. The context-menu handler returns FALSE at once if `keeps_menu_entry` is empty. To reach the rules it now needs the `WindowCare` pointer passed as user data, which it already receives. `on_load_changed` must not mark the unreachable page as shown when the key is empty, because `page_address("")` would prefix-match any shell page. `set_background` returns early on an empty colour. The CSS provider is still a function-local static built once, so it captures whichever background comes first. That is fine with one set of rules per application.

While I'm in the constructor and destructor, I'll hold the network monitor in `GObjectPtr` via `adopt`, using the existing gobject_ptr header. The destructor then only disconnects the handlers and the manual `g_object_unref` goes away. The retry delay now comes from the shell's closure, which receives the failure count, so the host no longer knows about backoff.

Elsewhere, recovery gains a builder that fills the rules from `shell_pages()`, `kUnreachablePageKey`, `kPlaceholderBackground` and its decision functions. It takes the devtools environment value as an argument so the check stays testable. The static context gains the rules field. The header comment and the signatures of `look_after_window` and `shell_page` change. Whatever code calls those two probably needs to pass `context.window_rules`, and I still need to look at the page-scheme handler and the window creation code.

A test should confirm that the built rules agree with the free functions they wrap. It should check that developer tools are on for "1" and off for a null environment, and that the background and key equal the constants. The pages should match `shell_pages()` key by key. The unreachable path should equal `unreachable_page_path(failure, retry_delay(n))` for several counts. `reloads_by_itself` should be true just past `kSettledRun` and false at one second. The stopped page and a couple of menu cases should match directly.